The pad adapter reader can spin its time-critical thread when the adapter keeps completing empty or short reads. Those reads should pace themselves the way full reads do, sleeping between steps, so a misbehaving adapter cannot eat a CPU core.

The adapter's step loop probably sleeps only on the path that handles a full-sized report. When a read completes with fewer bytes than a report, or with none, the step returns early and goes straight back to reading. A device that keeps doing this turns a time-critical thread into a busy loop. The pad reader has the same weakness and gets the same fix. What I want is for every completed read, whatever its length, to go through the same pacing sleep before the step returns. I will move the sleep so it happens once per read, not per parsed report, rather than adding a separate sleep on the short-read branch.

The test queues a 10-byte read and then an empty one, starts the adapter, and clears the recorded sleeps. It then checks that both steps still return true and that the recorded sleeps are exactly 2 and 2, so short reads match what the pad reader test expects of its own short ones.